The split and join benchmarks each carry their own copy of the measurement loop. That loop alternates which command runs first every repetition, then collects times and peak memory. The copies have already drifted: only one keeps the comment on why the order alternates. I want a single shared way to run these side-by-side rounds so the benchmarks measure the same way and new comparisons are easy to add.

Today each benchmark main keeps its own time vectors and RSS maxima. Each runs a nested loop over reps. An inner loop over two sides picks ours or theirs first using the test (side == 0) == (rep % 2 == 0). Each run's seconds are pushed and maxRssKb is folded in with std::max. Before the pair there is per-round setup: emptying folders for split, and removing targets plus a timed cat+sync run for join. I'll put this in the shared bench header. A small Side struct holds times and maxRssKb, with Add(ChildRun) and a Median() that forwards to bench::Median. The qualification is needed because the member hides the free function. AlternateRounds takes rounds, a prepare callback and two run callbacks, which covers both setups.

The join benchmark's cat+sync run stays inside prepare, before the alternating pair, as it is now. It feeds a third Side whose RSS goes unused. The order must hold: ours first on even rounds, theirs first on odd. Both callers then copy the medians and maxRssKb into their size records. I need the functional header for std::function. A check should confirm that each Side ends with exactly rounds samples, that first-runner order alternates starting with ours, and that maxRssKb is the true maximum.